Two fluid property tables come out on the wrong curve. First, when the pressure-of-density spline is built in isentropic mode, the isentrope starts from the fluid's reference pressure and ambient temperature unless the fluid uses inittemp 2. It should pass through the (p0, T0) the caller supplies. Second, the isentropic-temperature table of a fluid that carries its free gas puts all the gas back in solution above the saturation pressure. Such a fluid does not do that along an isentrope. Compressed aerated liquid therefore comes out too cold, for example 48.740 °C instead of about 53.053 °C.

Today tf_create_iso_patrho_ picks its starting point as (f->poly_ref_p, f->amb_temp) and switches to the caller's (p0, T0) only when f->inittemp is 2. That one point serves two purposes: it is the temperature of the isotherm in the plain mode, and it is the anchor of the isentrope in thh_mode 2. Those are different things. The isotherm should still be the fluid's starting temperature, which is T0 only under inittemp 2 and otherwise amb_temp. The isentrope, however, has to run through the state the caller asks about. With inittemp 1, a spline built around (2e6 Pa, 70 °C) currently follows the isentrope through (poly_ref_p, amb_temp) instead, and the densities it maps to pressures are off.

My plan is to split the two. TStart stays conditional on inittemp and is used only for the isothermal mode. The isentropic branch always calls thh_isent_temp_lookup with the caller's p0 and T0. In the existing loop over inittemp and mode, I will make the reference computation in the test do the same. I will also add a case with inittemp 1 and p0 = 2e6, T0 = 70. For it I compute the temperature at 4e6 Pa with DirectIsentropic and take the density there, which should be about 979.95 kg/m3. I then expect the spline to return 4e6 Pa at that density to within 1e-4 relative. This case pins the anchor point, which the old loop cannot tell apart when inittemp is 2.

The second problem is in tfcreate_isentropic_temp_spline_. Both the entropy at each table point and the slope alpha/(rho cp) inside the trapezoidal integral come from thh_state_init at that (p, T). thh_state_init re-derives the gas fractions from equilibrium. Above psat that dissolves all the free gas, so the integral and the entropy match describe a fluid whose gas content changes along the path. The fix is to hold the fractions fixed at the fluid's state at 101300 Pa and 0 °C, meaning its default total fraction and the undissolved fraction in equilibrium there. IsentropicSlope will take xt and xu and use thh_state_init_gas. The entropy will come from a fixed-fraction evaluation.

I considered carrying fractions from each table row's own starting point instead. That would make each row a different fluid, and lookups interpolate across rows, so a single reference state is more consistent. It also matches what the node spline already does, following a fixed gas content. The fractions need storage that outlives the loop and that the search reads through g_search.xt and g_search.xu. So I will give SearchState its own xtOwn and xuOwn and point at them. I will also reset g_search and compute the reference before the quiet scope rather than inside it.

The edge case I care about is aeration mode 3 with a psat inside the pressure axis. The builder only searches about 10 K around its integral estimate, so where the true isentrope falls outside that window the estimate stays in the table. The test should therefore check only points known to lie within the window.

For that test I will define an aerated fluid at index 7 with xt_default 0.002, psat 5e6, p_max just above 1e7, and T_max 99. First I assert that the reference state has xt equal to 0.002 and xu above 1e-4, so there is free gas to lose. Then I compare several table points to DirectIsentropicGas at the fixed fractions to within 1e-3. Finally I pin the case from (50001 Pa, 52.105 °C) to 1e7 Pa at 53.053 °C, where the old table gave 48.740 °C.